The backup restore command takes its "file" and "dest" arguments as plain text, so they never get the path handling other path-taking commands get. Restoring should accept backup file and destination arguments the same way other commands accept file paths.

Right now backup_restore_command pulls "file" and "dest" with args.text, like "password", and passes the raw strings into backup_restore on the pool. A user who gives a relative path or a home-relative path gets whatever the process's working directory makes of the string, not the path they meant. The args object already offers args.path, which is probably what other commands use for filesystem arguments. So I'll read both arguments through it and keep "password" as text, since it is not a path.

The lambda captures *file and *dest by value, so backup_restore now gets whatever type args.path returns. I need to check that backup_restore's parameters accept that type, or change its signature too. The command's argument declaration probably also needs those two marked as path arguments, which still needs a look. A test should restore using a relative or home-relative file and dest and confirm they resolve as other commands resolve them. It should also confirm that a missing argument still returns the same Error as before.